General filesystem helpers are scattered across unrelated modules. Making a directory with its ancestors, recognising a name that only refers to a directory, and removing a whole tree live in the database and scheduler code. A bare "is this a directory" check is written out separately in the scheduler's commit code and again in a test file. The identity of a file also carries its own "exists" flag. I want these helpers in one shared base place that any module can use, with one definition each, and a missing file shown as "no identity" instead of a flag, without changing behaviour.

Today this test file covers the database path helpers, `committed_since`, `forget_target_without_script`, and also `make_directories` and `is_directory_reference`. It defines its own `lstat`-based `is_directory` only to serve the make-directories test. The same helper appears again in the scheduler's commit code next to `remove_tree` and its `nftw` walk. None of these directory helpers has anything to do with the database, so their tests do not belong here either. The MakeDirectories test moves beside the tree-removal tests, which already exist in a test file of their own. That file will pick up `is_directory` from the shared header. I still need to check that the IsDirectoryReference table ends up somewhere and is not lost. Once both tests leave, the local `is_directory` has no users and goes too.

The second part is `file_identity`. Its `exists` flag means every caller has to remember to test it, and `committed_since` does this with `now.exists && now != judged`. If `identity_of_name` returns `std::optional<file_identity>`, the flag goes away. The check becomes "now is present and differs from judged", and the optional comparison covers the case where judged is empty. The only `file_identity` edit in this file is the declaration of `judged`. Writing it as `auto` keeps it in step with whatever `identity_of_name` returns, and it no longer spells out a type whose header is moving.

The CommittedSince cases should stay as they are. A missing file when judged, a missing file now, the same inode and a newly renamed-in file must give the same answers as before. That pins down that moving from the flag to an optional changes nothing. The moved MakeDirectories test keeps its edge cases: an existing path, an empty path, doubled slashes, and a file in the way.